The inspection, survey and hearing record kinds have no editor of their own yet, but they need to take part in content encipherment like the kinds that do. Today their specs do not say which word names their content in messages, and their encipher button does not switch its label to show whether the content is enciphered. The content viewer and the encipher/decipher flow should treat these three kinds the same way as the kinds that already have editors.

Right now the viewer-only kinds are built by `viewedKind`. It starts from the shared `kindparts::kindOf` spec, using the table, the kind name and the number prefix, and the only thing it adds is `viewerBlankLines`. Encipherment is becoming an editor feature. The shared editor window drops its local mask line and pulls in the content-cipher code, and the new tests walk every kind with an editor through encipher, save, reopen and decipher, checking the button labels 加密/解密. Those flows read per-kind settings: a word that names the content, and whether the button label reflects state. The viewed kinds leave both unset, so they would fall back to whatever `kindOf` defaults to, and I still need to check what that is.

The simplest fix is to give `viewedKind` one more argument for the content word and to set `encipherButtonShowsState` to true for all three kinds. I'm not setting these fields at each call site, because all viewed kinds share the same button behaviour, and only the wording differs. The words are 现场检查内容 for inspections, 调查勘验内容 for surveys, and 谈话内容 for hearings. The hearing word matches its conversation-style content.

The other kind definitions that already have editors probably set these fields too, and I should compare against them so the wording stays consistent. A test should check that each of the three specs carries its content word and shows state on the button. When these kinds later get editors, they should join the parameterised encipherment tests.